When a reusable resource's capacity is written `inf`, the check that refutes a use larger than the capacity can wrongly flag it, because infinity less a large use may stop reading as unbounded. A use on an unbounded capacity should never be refuted. The rounding in this check should also be judged the same way the level profile sums it, so both give the same verdict.

In refuteTransactions, a reusable consumer is refuted when the initial capacity upper bound minus the least use falls below the lower limit. That subtraction is plain arithmetic on the raw doubles, and belowLimit is judged with no knowledge of how the level profile rounds when it sums. A capacity written `inf`, taken down by a big use, should probably stay unbounded, and the timetable detector already uses remainingOf for exactly this. So I take the remaining level through remainingOf. I also build a Rounding from FVDetector::levelRounding(resource), add the use to it, and pass it to belowLimit. That way the comparison tolerates the same error the profile's sum would carry. The message quotes the same remaining value, so the verdict and the explanation agree.

I keep the reusable && consumer guard as it is. A test should run two simultaneous uses of 70,000,000 on an `inf` capacity under every solver configuration and profile. It should expect SOLVED, with the level still printed as +inf. Existing cases in tenths, like the rounding test near 1,000,000, must keep their verdicts.